The equation view shows the fitted equation, but there is no way to get it out of the program except by retyping it. Users want Ctrl+C in the equation view to put the equation and its coefficients on the clipboard as plain text. The coefficients should be at full double precision, so they can be pasted into a spreadsheet or another tool without losing accuracy.

Right now the equation view code only draws the equation text and erases it by drawing it again in white. Nothing puts the text or the coefficients on the clipboard. The displayed text is rounded to the chosen digits, so it is not enough for reuse. I am adding a copy function next to the draw and erase functions. It does nothing unless state.fitResult.equationShown is set. The text itself comes from a formatting helper in the equation module, built from equationText, coefficients and termCount. Keeping the formatting there means it can be tested without Windows. A test should check the CR LF line ends, the blank line, each tab-separated power and coefficient row, and the limit to termCount.

The clipboard side follows the usual ownership rule. I allocate a GMEM_MOVEABLE block of size plus one for the terminator and fill it under the GlobalLockGuard. If the lock fails, I free the block and stop. If the allocation fails, the user gets the ClipboardMemory message, so I need message_box_win.h here. Once SetClipboardData succeeds, the block belongs to the clipboard. If opening, emptying or setting fails, I free it myself. ClipboardSession closes the clipboard when it goes out of scope. The Ctrl+C key handling probably still needs wiring elsewhere.